Filling an image with a colour whose components fall outside 0..1 (huge, negative or NaN) overflows when the colour is packed and can corrupt neighbouring channels. Image fills should pack colours exactly as vertex colours are packed, so out-of-range input gives a predictable pixel.

Today Image::Fill uses a local PackColor. It multiplies each component by 255, casts through int32 and shifts the result into place without masking. A component of 1e30 or NaN makes that cast undefined. A negative red value sign-extends and sets the alpha bits too. The texture code has its own copy that masks red, green and blue but not alpha. I don't want a third set of clamping rules. The packing that vertex colours already use, ToDeviceColor in DeviceVertex.h, is the behaviour callers should see. So I'll drop both local helpers, call that function from Image::Fill and from the texture's SetPixel and Fill, and leave the function itself as it is.

The test should pin agreement, not specific bytes. After the existing fill checks, I'll fill the image with a colour of 1e30, -1e30, quiet NaN and 2. Every pixel should then equal ToDeviceColor of that same colour. The test needs the DeviceVertex.h header and <limits>.